Several actor files keep their own hex-address constants for the routines they store into an object's routine slot (for example the fragment routine at 0x077E7E). These copies can drift from the actual routine entries. Every such store should use the single shared entry definition so that the stored address always matches the routine it names.

At the moment this file spawns each fragment by writing `kFragmentRoutine`, a local constant equal to 0x077E7E, into `ob::routine` of the new object in R21. Nothing ties that number to `sub_077E7E`. If the entry table and the constant ever disagree, the object gets dispatched to the wrong place later, and no build error catches it. Other files have the same pattern: `kSelfTestLoop`, `kVanishRoutine`, `kPartnerRoutine`, `kSlotOut`, and so on. I'm replacing this write with `entry::sub_077E7E` and adding a short "fragment" comment so the reader still knows what the routine is. Then I'm deleting the local constant. I'm doing it this way instead of keeping the named local and pointing it at the entry, because that would still leave two names for one fact.

The value written should stay the same 32-bit address. This needs checking against the entry definition. The surrounding state, owner and type writes, and the `sub_088CA5` call, are unchanged. Each sibling file needs the same edit. Where `game/continuations.h` isn't already visible, it needs including; I still need to check which files lack it. A test should spawn a fragment and confirm that the routine field holds 0x077E7E and that dispatch reaches `sub_077E7E`.